The way a per-user data folder is chosen from environment variables (K47_HOME, then XDG_DATA_HOME, then HOME) is written out inline in the global-parameter context. Other parts of the program need the same rule, and keeping separate copies will let them drift apart. The rule should live in one shared place. The save-failure message should come from the common dialog text table, not from a parameter-specific one.

Right now TGlobalParameterKontext::BenutzerOrdner uses ArbeitsOrdner when it is set. Otherwise it reads K47_HOME directly, then XDG_DATA_HOME with "K47" appended, then HOME with ".local/share/K47" appended, and falls back to ".". Each variable counts only when it is non-null and non-empty. I want that environment rule in one helper next to TDMBasis, so any caller can use it. The helper returns an empty string when none of the variables apply. That keeps ArbeitsOrdner as the first choice and "." as the last here. The order and the "K47" suffixes must stay exactly as they are.

Once the helper exists, this file no longer needs <cstdlib>. It does need DaMoBasis.h for the helper, and DlgTexte.h so SaveGlobalParameterToFile can show texts 9130 and 9017 through DlgText instead of SprGlobalParameter::Text. I still need to check that DlgText has entries for 9130 and 9017. A test should set each variable in turn, including to an empty string, and confirm the folder picked. It should also check that ArbeitsOrdner still overrides all of them.